The centreline walk in TColon::AdvanceCentrelineWalk works out distances to the target two steps at a time, but only for part of the walk. The start step and the first step of every new segment are still worked out on their own, even when the step after them lies on the same segment. Walks cross many segments and often run only a few steps, so these lone evaluations add up. The walk should pair steps wherever both lie on one segment, while returning exactly the same step as it does today.

Today the walk computes `best` for the start step with `alone`. It then pairs steps Step+1 and Step+2 while `Step + 2 <= last`, takes a single trailing step if one is left, and steps into the next segment by computing that segment's first step with `alone`. Only after that does pairing resume, from the segment's second and third steps. So the start, and every segment's first step, is evaluated alone even when a partner on the same curve is available. Because `pairFrom` evaluates two points of one `TCubicLanes` curve together, those lone calls waste throughput.

I want to restructure the loop so that pairing starts wherever it can. At the start, if `Step < WalkLastSteps[segment]`, I evaluate the start and the next step as one pair. I stop at the start if the second is not `WalksOn` from the first; otherwise `best` becomes the second and Step advances by one. Inside the loop, when Step sits on a segment's last step, I either return because it is the walk's final step (`Step + 1 == WalkStepCount`) or load the next curve. After that, the same pair-or-single logic handles both the interior of a segment and the new segment's first step paired with its second. This keeps one body instead of a separate boundary branch, and I update the comment above the function to say which steps get paired.

The edge cases are a start on a segment's last step, which stays alone; a segment with only one step, which falls to the single branch; and a walk reaching the last step. The return conditions must stay identical, because each comparison still checks a step against its predecessor. A test should compare the result with a plain step-by-step walk for starts at every position, including segment ends and one-step segments, and for targets that stop the walk at either member of a pair.